Each main-screen part, meaning the check-ins, the menu, the guides, the events and the catalogue feed, only runs its delayed steps and replies while its host lives, and it gets that lifetime from a host callback such as `checkinLife()`. This ties the parts to the host. A delayed step can still run on a part that has already been destroyed if the host outlives it. Each part should instead guard its own delayed work by its own lifetime. Hosts should no longer have to supply a lifetime token.

Today `CheckinHost` declares `checkinLife()`, returning a `std::weak_ptr<const void>`. The check-ins use it in `later`. That includes a static overload, which takes the life token and a raw `CheckIns*`, next to an instance `later` that is documented as callable from any thread. The guarantee in the header is "while the host lives". That is the wrong lifetime. The step dereferences the check-ins, not the host. The token only protects `this` as long as the host happens to own the check-ins and outlive them. Every other part follows the same pattern: `menuLife`, `tutorialLife`, `eventLife`, and `feedLife`, whose `Inbox` carries a life token next to a raw `CatalogueFeed*`.

The fix that matches the actual dependency is to let each part hand out a weak reference to itself. A shared `common/WeakSelf.h` base does this, which `CheckIns` inherits publicly next to its private `CheckinState`. Then `later` captures that weak self. The static overload that threaded a separate life through goes away, and so does the host's life method. Keeping the host token and adding a self check would be redundant. Having each host produce per-part tokens is what coupled them in the first place. The promise comment changes to "while the check-ins live". The same edit applies to `MainMenu`, `Tutorials`, `ConjunctionEvents` and `CatalogueFeed`, whose `Inbox` collapses to a single `std::weak_ptr<CatalogueFeed>` taken from `weakSelf()`.

Some points still need a look. `weakSelf()` only works if the part is owned in a way that makes the weak reference valid, so I need to check how `WeakSelf` obtains it and how the hosts construct the parts. Every host implementation of the removed virtuals has to drop its override. The instance `later` was documented as callable from any thread, so I need to check that nothing off the main thread still calls the check-ins' `later`. A test should destroy a part with a pending `later` step or reply while its host stays alive, and confirm the step never runs. It should also confirm that steps still run while the part lives.